The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Switch cases put the return on the case line in some places. Include order and the wrapping of long initializer lists and stream chains vary from file to file. Every edit therefore risks pulling unrelated whitespace churn into the change, and reviews get noisy. The whole tree, tests included, should match a single mechanical formatting style, so that formatting no longer depends on who last touched a file. Behaviour must stay exactly the same.

In this file the fake-environment helpers are mostly one-liners: Today, Uninstall, Installed, QueueAnswer, TakeMessages, QueueFileName, TakeStarted, SetProgramsOnPath, SetClipboard, Clipboard and SetNow. Each packs its body onto the signature line. ToQtIcon's switch puts each return on the same line as its case label. Meanwhile Now, Install and SetClipboardText already use a multi-line body. The file is internally inconsistent, and so are its neighbours. The settings file has the same one-liner habit in SetProgramFolder, and a header defines UpperText inline on one line.

The cause is simply the lack of an enforced formatter. I want to apply one project-wide style rather than hand-edit the files I happen to notice. A hand pass would drift again. The style the existing multi-line functions suggest is easy to state mechanically: no short functions on a single line, no short case labels on a single line, a fixed column limit, and a uniform include ordering. I'll run the formatter over every source and test file in one go, so the style change is isolated from any logic change.

Nothing semantic may move. In this file, bodies, return values, the fallthrough from MsgIcon::None to QMessageBox::NoIcon, and the std::exchange calls all stay identical; only line breaks change. Elsewhere I need to check a few spots. Long string literals split across lines must stay concatenated in the same order. Reordering the unistd.h include ahead of the Qt headers in the settings file should be harmless, but I'll confirm nothing there depends on include order. Initializer lists in the database tests and seed data get reflowed one element per line or into aligned columns, which is awkward but only cosmetic.

No new test is needed. The existing suite passing unchanged is the check: the database tests, the fake-clock and clipboard helpers, and the message-box answer queue. A clean rebuild with no warnings, plus identical test results, shows that the reformat is purely whitespace.